Timer and Feedback Flow components still run through the slow per-component call path in the compiled cycle. Delays never take their input from the value the step before them left in the register. The values that compiled steps publish are scattered across the component objects. I want Timers and Feedback Flows to run as compiled steps, and every Timer in a module should see one tick per cycle. Compiled results must stay bit-identical to a load that calls every component, including whether each Feedback Flow is primed. They must also stay identical when a plan is rebuilt partway through a run.

Right now a `CRPlan` has two kinds of step. One is a call-through step, which calls a component's own GetInputValues and Execute. The other is a set of compiled kinds for constants, range checks, math, truth checks, counters, compares and delays. `kStepConstant` copies `m_a` into the output. A delay with no feed reads from a null source, and a delay has no chained form even though counters and two-source math do. `Run()` takes no argument, so any Timer goes through call-through and probably reads the clock on its own. Feedback Flows are kept apart from the plan. Every compiled step writes straight into its component's `CRModelOutput::m_value`, and `m_sink` catches writes to outputs a component lacks.

The need is partly speed and partly consistency. Timers and Feedback Flows are common enough that the call-through overhead matters. Reading the tick separately for each Timer may also let two Timers in one cycle disagree. Writing results into outputs spread across heap objects gives poor locality for the next step's reads.

I want the compiled steps to publish into one `std::vector<double>` that the plan owns. I could keep the storage in the component outputs and only add the new step kinds, but then the scattering stays. I could also move the storage for good, but then everything that reads `m_value` would break. So instead I add a `Finish()` that runs after the last Add. It seeds a slot from each published output, repoints the steps, and redirects the `m_source` of call-through inputs into the array, recording each redirect. `Resolve` maps an output address to its slot through a sorted address table, and returns the address itself when no compiled step publishes that output. `Clear()` writes the slots back into the outputs and restores the redirected sources, so a plan that is built again starts from what the last cycle left. Because inputs point into the plan's array, the plan must not be copied, so I delete copy construction and assignment.

To keep Run tight, a constant becomes a general copy, and consecutive copies fold into one `kStepCopies` step over a copy list. A fed Feedback Flow publishes its source as it stands, so it is also just a copy. I record its state alongside its component value so the state can be settled after the first cycle. An unfed one becomes `kStepFeedback`, and a Timer becomes `kStepTimer`. Neither needs the model pointer, so both keep their state pointer in a union with `m_model`. A `kStepEnd` mark after the last step means the switch loop needs no count. `Steps()` returns a span that leaves that mark out, and only does so once the plan is finished. `Push` chains a delay the same way it chains a counter.

There are several edge cases. An unfed delay should read a zero rather than a null pointer. A Timer with missing or unfed inputs gets null sources, and a Timer or Feedback Flow without outputs gets a null `out`. `NeedsTick()` lets the caller read the clock only when some step uses it. `Run(uint32_t now = 0)` keeps the old call sites valid. If a rebuild happens mid-run, the primed state of each Feedback Flow and the Timer states have to carry over.

Other code has to change too. `CRNetwork::Execute` takes the tick, `CRSystem` tracks whether any module needs it, and `BuildOrder` places the Feedback Flows after the staged plan. Anyone observing values must read through the plan, so the network gains an accessor that resolves an output. The tests should compare a compiled load with a call-through load under a manual clock that advances between cycles, so that default 500 ms Timers fire now and then. They should also record whether each Feedback Flow is primed, count the timer and feedback steps, and rebuild the compiled plan mid-run, once without compiling and once with.